Projecting geographic positions into the image is too slow for how often it runs. Every boundary vertex goes through the warped mapping one call at a time on every redraw, and the residual-grid fit projects its whole grid the same way. Redraws with many boundaries, and the fit itself, should take noticeably less time. Callers must get exactly the same pixels as today: the same on-map decisions and the same ties-to-even rounding. Positions that cannot be placed must still be reported as off the map, with their pixels left unwritten.

Today TWarpedMapping::Normalised wraps the longitude difference with WrapDegreesClosed180. It then takes library sines and cosines of that difference and of the latitude, and gets c / sin c from std::acos and a square root before rotating and warping. LatLonToImageF adds the scan table lookup, rounding with std::nearbyint, and then the residuals. ResidualAt finds its row with std::lrint and std::clamp through the shared_ptr. ApplyResiduals repeats look-ups until the correction settles. Every caller, including the boundary drawing loops and the fit's grid, does this one point at a time through a virtual call.

The cost is probably spread across those steps. There is a virtual call per point, the wrap, four library trig calls, an acos, library rounding calls, and several residual look-ups per point. None of it can overlap between points, because each point is a separate call.

My plan has four parts. First, I give TMapping a batch LatLonToImage over a span of TLonLat into TProjectedPixel. Its default simply loops over the single-point version, so other mappings keep working unchanged. Second, TWarpedMapping overrides it and works two points at a time. The normalising arithmetic becomes a template, NormalisedOf, written once and instantiated for double and for a two-lane vector type. That way the single and paired paths cannot drift apart. Only the sine/cosine step and the scale step go lane by lane.

Third, c / sin c comes from a cubic over a 512-cell table in v = (1 - cos c)/2. Near the centre, at v up to 0.16, a power series is used instead. Beyond a quarter turn it falls back to acos. Series and cubic are meant to stay within about 1e-10 of the exact ratio. Sines come from SinCosDegrees with no wrap, since sines take whole turns anyway. Rounding uses RoundToEven and RoundToInt, which must equal nearbyint and lrint. Fourth, SettleInOneCell solves the fixed point directly when the first correction lands in one grid cell and row, so the look-up loop is skipped there.

Edge cases need care. Centre and antipode, where |cos c| is not below 1, must still give (0, 0). NaN cos c also lands there, via the negated comparison. A non-finite input in either lane, or an unfitted mapping, sends both points back to the scalar path, so the early-outs stay as they were. In ResidualAt a NaN or out-of-range y must land on the first or last row, which I handle with negated comparisons before RoundToInt. FResidualRows caches the row pointer, so it must be set in SetResidualGrid and cleared in InitialiseForPass. SettleInOneCell rejects steep cells, with either slope at 0.2 or more, and results that leave the cell or row. In those cases the existing refinement loop runs as before. An odd final point goes through the single-point call. Pixels are written only when onMap is set, so failures leave x and y untouched, as documented.

Several other places change with this. The header declares the new members, and TMapping gets the default batch version. The boundary list's ProjectSegment and TraceSegments move to the batch call, and the fit's grid builder projects columns in pairs. I also add a benchmark for the batch path.

Tests should pin down the following. SinCosDegrees must agree with the library to about 1e-13 across ±400 degrees, wrap huge arguments, and give NaN for infinity. RoundToEven and RoundToInt must match nearbyint and lrint at ties. Most importantly, the batch path must produce pixels identical to the single-point path over a fitted pass, including off-map points and odd-length spans.